When web_port is 0, the system picks the port, but pelmora still tells everyone it is on port 0. The console's web-service line and the HTTPS line both name port 0. With auto_open_browser on, the browser is sent to a start address on port 0, which nothing can reach. Startup should name the port that is really listening, everywhere it names one. For any fixed port, output order and failure behaviour should stay as they are. Separately, asking pelmora for its usage or version should only print the answer, without preparing the process or opening anything.

Today main prints the banner, the web service address, the target, the config file name and, with TLS, the HTTPS line. Only then does it call open_listener. Every place that names a port uses config.web_port: web_service_address, https_address and build_start_url. With a fixed port that is correct. With 0 it is not, because the real port only exists once the first acceptor is bound. The existing startup test even records this, expecting four_lines with port 0 and commenting that the console says nothing of it.

The simplest fix would be to always open the listener before printing. I don't want that. For a fixed port, a bind failure currently shows up after the four console lines, and users have learnt to read it there. So I open early only when web_port is 0. I hold the listener in a std::optional<Listener>. When it is engaged, a small listening_port helper reads the port from the first acceptor's local_endpoint. Otherwise the port is just config.web_port. That single `port` value then feeds the banner, the HTTPS line and the start URL. Later, the listener is opened only if it isn't open yet, and the accept loop reaches the acceptors through the optional.

The browser rule still holds in both paths: the start address carries the password, so it is only opened once we are listening. The second acceptor, the IPv6 loopback, takes the same port as the first, as the test comment states. That is why reading the first acceptor's port is enough.

Alongside this, I add command-line handling at the very top of main, before platform::prepare_process. A usage or version request is answered and main returns, so nothing is made, written or opened. I build the argument list as argv + min(argc, 1) up to argv + argc, which skips the program name but stays valid when argc is 0. I also create a shared RefusedHostNotices, set its chinese flag, and pass it into build_router. This lets the router report WebSocket handshakes that are refused with 403 for their Host. The notices are shared by all connections, and build_router's parameter defaults to nullptr, so other callers don't break.

For tests, the port-0 startup case should now expect four_lines with the actual port, and the listen-address case should too. With auto-open enabled and a fake opener, the test should check two things. First, the recorded URL uses localhost and the real port with autoconnect=true. Second, fetching that URL returns HTTP 200, which proves the browser was pointed at a live listener. A fixed-port run should keep today's output.